Xml nodes are meant to belong to the first script thread that uses them, because a node's children and attributes have no lock. Today that ownership is decided node by node, so two threads can each take a different node of the same document and then both change the one child list that a parent holds. A whole tree should belong to one thread. Touching any node should give the tree to that thread, and a tree attached to another by the host should end up under one owner. Deep documents must not break this.

At the moment Xml registers with `ThreadUse::FirstUser` and nothing else, so the runtime's general rule treats each node as a separate object. The first thread to use a node owns that node only. Its parent, its siblings and its children can still go to other threads. That is not enough for this class. A node's parent keeps it in its own `children_` vector, and `addChild`, `insertChild` and `removeChild` change that vector and `parent_` with no lock. Ownership of a single node therefore protects nothing. The thing worth owning is the tree.

The runtime is changing to store the claim in each object's `userThread()` atomic, and `threadUse` now takes an optional claimer. I'll give Xml a claimer that works on the whole tree. If the node already carries a tag, the check is a single relaxed load that compares against it. If not, I take a file-local mutex, load again in case another thread claimed the tree meanwhile, climb `parent_` to the root, and tag every node under the root. The walk uses an explicit stack instead of recursion so that a deep document cannot overflow the stack. It can read the links without the node's lock because no script uses a node of an unclaimed tree, so nothing else is changing them. I could instead look up the root's tag on every access, but that is a walk up the tree each time. Tagging every node keeps the check cheap and matches what the header says: every node of a tree carries the tree's claim.

The two attach paths have to keep that true. After `addChild` and `insertChild` set `parent_`, I compare the two tags. If they already agree, nothing more is done. Otherwise, under the same mutex, a claimed parent passes its tag down through the incoming subtree. If the parent is unclaimed, the child's tag spreads to the parent's whole tree from its root. A script can only move nodes between trees it already owns, so the real mismatch comes from the host attaching a tree that no script has touched yet. `removeChild` stays as it is: a detached subtree keeps the tag it had, and that tag is still the right one. I'll update the registration comment to say why the whole tree is the unit of ownership.

Tests should check four things. With two threads, claiming any node gives the whole tree to one thread and the other is refused on a different node of the same tree. A host-built, unclaimed subtree appended into a claimed tree belongs to the claimer afterwards. A claimed child appended under an unclaimed host tree spreads its tag up to the root and across the root's other branches. A very deep chain of nodes can be claimed without running out of stack.